Tests of a device whose servers hang or send data slowly have to wait out the full built-in HTTP deadline before a request gives up, so those tests run far longer than they need to. We want an environment variable, TOVALUNE_HTTP_TIMEOUT_SECONDS, that sets a shorter whole-request time for every HTTP request. It should only ever shorten the deadline and never lengthen it. Invalid, empty or non-positive values are ignored. Separately, the networking code keeps its own lowercase helper although a shared string utility now exists. It should use the shared one.

Right now performHTTPRequest takes totalTimeoutSeconds from its caller and turns it straight into a steady_clock deadline. The deadline covers every redirect hop. Nothing from outside can shorten it, so a test against a stalled or dripping server waits the full caller-chosen time. I want a process-wide cap read from TOVALUNE_HTTP_TIMEOUT_SECONDS. I'll read it once into a function-local static, the same way announce already caches its URL-logging env check, so getenv is not called on every request.

Parsing needs care. strtod must consume the whole string, so end differs from v and *end is the terminator, and the value must be strictly positive. Otherwise I fall back to kHTTPTotalTimeoutSeconds, so an unset or malformed variable leaves the cap at the normal total. That positive check also rejects NaN, because the comparison is false. I apply the cap with std::min against the incoming totalTimeoutSeconds before computing the deadline. That way a caller that already asks for less keeps its smaller value, and the variable can never extend a timeout. That is the promise I want to keep. A per-call-site override would be the other option, but it would miss requests I don't think to change. Capping at the single entry point covers every hop and every caller. One edge case needs a look: a very small value like 0.0005 truncates to a zero-millisecond deadline, which probably just fails at once. That is acceptable for a test-only knob.

While I'm here, I'll drop the local lower helper and use platform::lowercaseString in routeFor for both the host and the route name. The shared version folds only ASCII A–Z rather than calling locale-dependent tolower, which is fine for host names.

A test should pin down that a hanging server fails within roughly the capped time. It should also check that a larger env value does not extend a short caller timeout, and that garbage such as "abc", "5s", "0" or "-1" leaves behavior unchanged.